Replacement textures load too slowly when a pack holds many files. Loading should run in parallel on a set of worker threads sized to the machine, a quarter of the hardware threads but never fewer than one. The memory held by replacements should be capped at two thirds of the GPU's dedicated video memory, but never below 512 MiB. Starting the application must launch these workers, and ending it must join them all, like the existing buffer and texture threads.

The application test today waits for six "Kiln Buffer" threads and one "Kiln Texture" thread. It expects at least seven more threads after setup and at least seven fewer after `end()`. Once replacement streaming gets its own "Kiln Stream" workers, those numbers stop being exact: a leaked stream worker would go unnoticed. So I take the stream count from `Kiln::TextureCache::streamThreadCountFor(app->threadCount)` rather than a constant, because the thread count depends on the machine. I wait for that many named threads, and I add the count to both the lower bound after setup and the bound after `end()`. Because the machine-dependent path only checks one input, I also pin the formula directly: 16 gives 4, 4 gives 1, and 3 rounds down to zero and is clamped up to 1.

The pool limit needs its own check. It is reported through `getReplacementPoolStats`, and I compare it to the larger of two thirds of `dedicatedVideoMemory` and 512 MiB. That also covers devices with little or no reported dedicated memory. Beyond the test, lookups now come from several threads. The case-insensitive fallback in `FileSystemDirectory::find` currently scans a directory for every path element that does not exist as named, on every miss. I replace that with a lower-cased map of all stored paths, built once under a mutex on the first lookup that needs it.